When a solution is printed from the window of any two elements, the page's whole-triangle section does not match what that window's fields show. It prints every quantity as a bare rounded decimal. Exact values are lost: h = 60/13 should read "60/13 ≈ 4,615" and R should read "6,5". Angles should appear in degrees and minutes with the decimal in brackets, for example "22°37′ (22,620°)". An angle that was typed exactly, such as 65°, should be printed as typed. The printout should read the way the window does.

Today ComposeSolutionPages appends the whole triangle by splitting RowDetailsText(*page.triangle, region) into lines. It passes no exact values, so every line goes through FormatFieldNumber. That suits a calculated row, but the elements window keeps its own exact values per element. When page.angleMinutes is set it also writes angles in minutes. Neither reaches the page. I want a second writer, ElementsDetailsText, which takes the details, the page's ExactElements and the region. The composer should pick it when page.angleMinutes is true and keep RowDetailsText otherwise, so row printouts stay as they are.

Rather than copy RowDetailsText's loop, I'll pull out a shared detailsText template. It owns the line table, keyed by Element instead of symbol strings, and it computes the NearThousandthTie scale. That scale is zero for an angle, P²/4 for S, and P for any other length. The caller supplies a write callback. RowDetailsText keeps looking up exact values by symbol from Steps. The new variant reads them from the exact array by element and formats angles through the angle-text helpers. This keeps the order and headings identical between tooltip and page.

Edge cases the test should pin down, using legs 5 and 12. An integer exact value prints plain, as with "хипотенуза c = 13". A rational that doesn't fit three decimals prints as "60/13 ≈ 4,615". One that fits prints just its decimal, "6,5". An element with no exact value, like b, keeps three decimals, "12,000". An angle with no exact form gets minutes plus the decimal, "22°37′ (22,620°)". Finally, an angle given exactly as 65 must print as "65°" with no decimal tail, checked on a second page built from sin and cos of 65°.